When a file path given to the command-line tool is not valid UTF-8, such as an output name holding the Latin-1 byte for "é", the project ends up saved under a different name. The path's bytes should be kept exactly as given. Also, when a stored brand palette cannot be read and another brand is used in its place, the user should be told so rather than having it happen silently.

Today the Absolute helper in the CLI context converts the path to a QString, asks QFileInfo for the absolute path and converts it back with toStdString. A byte that is not valid UTF-8 does not survive that round trip, so "caf\xe9.mop" becomes a file with some other name. I'll use std::filesystem::absolute with an error_code and then lexically_normal, which leaves the bytes untouched. If absolute fails, I fall back to normalising the path as given. lexically_normal also collapses "." and ".." the way absoluteFilePath did, so the result keeps its shape. The brand resolver in the options code needs the same switch away from QFileInfo. A test should run the tool through a shell with a 0xE9 byte in the -o name and check that the file on disk has exactly those bytes.

In Start, CTesselParams::Create can now also report that a stored brand was replaced. I'll pass it a string for that message and, when the string is non-empty, send it to ui_.StatusNote so it appears as a note and the run goes on. A test should store a missing file, a folder and a fifo as the brand, and for each expect exactly one note naming the reason and the .dat file used instead.